When a save refuses a value typed into a page, the reason it gives is often too coarse to act on. A name the page does not offer is always called undefined, even when the file defines it as a group of colours or transparencies, or as a single value the page just doesn't list. On a page with no colour names, the player isn't told which name was refused. An empty value doesn't say which field of its entry is empty, and an empty threshold reads like any other empty value. Each refusal should name its real cause.

Today every text that yields no token goes through refusedText. It returns Empty for an empty text. It returns NoNamesHere, with no detail, when the text means a name but the page offers none. It returns UndefinedName with the meant name when offeredName finds no match. Otherwise it returns the caller's fallback, NotAColor or NotANumber, with the text. So the only place it looks is the page's own list of names. A name the file really does define, as a whole group or as a value this page chooses not to offer, gets reported as missing from the file. That is false, and it sends the player looking for a typo that isn't there.

To say what the name actually is, I need to resolve it in the file the way XVM follows a reference without a file name. I split on dots and walk key by key from the file's outermost object. I skip any leading 0xFEFF characters, and if the text doesn't open with a code "{" there is no object to walk. Within an object I take the last member with the key, since that is the one XVM reads. For the first key only, when the outermost object lacks it, I fall back to findListBlock with "{" and then "[", because the pages find their lists wherever the file puts them. The result has four outcomes: Missing, Value, Group, and Elsewhere, which covers a value that starts with "$" and so is only known in another file. A list that still has keys left to follow is Missing, because a list has no keys. A name that is empty or has an empty segment is Missing.

refusedText then takes the file, the field key and a small set of reasons per caller. A text that names another file ("${" with at least four quotes) is reported as not offered rather than looked up locally. A Group maps to the caller's group reason: ColorGroup for colours, AlphaGroup for numbers. Value and Elsewhere become NotOffered. Only Missing stays UndefinedName. Pages with no colour names don't need a file lookup at all. They get refusedPlainColorText with a page-specific reason, StyleNameAsColor or DistanceNameAsColor, and that reason now carries the meant name, where NoNamesHere carried nothing. An empty text becomes FieldEmpty with the field key when one is given, and plain Empty otherwise. refusedThreshold reports ThresholdEmpty.

I keep the file and the field as optional trailing parameters, with nullptr and empty defaults. That way callers that have no file still get the old UndefinedName behaviour, except for a text that names another file, which becomes NotOffered. I pull meantColorName out so the plain and the full colour paths read a colour edit's text the same way, including the "#" the key filter puts in front.

Other code has to follow. The reason enum loses NoNamesHere and gains the new entries, and the tables indexed by reason must match it. The test's words array and the message-key table are both checked against kLastRefusalReason. Each new reason needs words in the language file, and I still need to decide which of them get separate "Many" wording for several values on one line. Call sites that know their TextPlaces and field key should pass them. That probably means the colour and transparency pages, and I still need to check each one.

The tests should pin down the changed expectations. On the lines page, a name cut short, a name after "#", a reference to an undefined name and a reference to a file all give StyleNameAsColor with the bare name. Texts that are not names keep NotAColor and NotANumber. I also want cases for nameInFile itself: a group name, a duplicate key where the last one wins, a reference value, a list used as a path, a leading BOM, and a name found only as a list elsewhere in the file.